In the position-text fuzz harness, the check that a refused text leaves the position untouched sits on one long line, with the condition and its requirement joined together. It reads poorly and is easy to misread next to similar checks. It should be split across lines for readability, with no change in behavior.

Right now, when ReadPositionText fails, the harness tests whether LastLoadOutcome() is LoadOutcome::Refused. If so, it requires that PositionBytes(pos) still equals the snapshot taken before the load. It then requires that EpdBestMove and EpdAvoidMove are both NO_MOVE, and returns early on a refusal. The first check puts the if and the Require call on a single overlong line. That crowds the failure message and makes it harder to see that the requirement applies only to refusals.

I'm only going to move the Require onto its own indented line under the if. I'll leave out braces to keep it in step with the other single-statement ifs nearby. I'm not merging the two Refused checks into one block, because the EPD-move requirement has to hold for every failed load and is meant to run between them. The behavior stays identical, so no new test is needed; the fuzzer should simply build and behave as it does now.